In the CSV output run tests, three tests need to read the run summary after an import: one where the last run cannot be saved, one where a stopped append is finished or undone, and one where a recorded append is finished only where its last run is kept. Each of them builds its own import request by hand, copying the unattended range and hooks setup that the fixture's import helper already does. These copies can drift from the helper. The tests should go through the fixture helper, which should be able to hand back the run summary when a test asks for it.

The CsvOutputRuns fixture has an Import() helper. It builds an ImportRequest, sets unattendedRange to true, copies in the fixture's hooks (whose sleep is already a no-op) and calls ImportAllFromCsv(pw, request). Three tests also need the ImportRunSummary, to check lastRunNotStored. Since the helper cannot hand a summary through, each of them writes the same request setup inline and adds request.summary = &summary. That is the same setup repeated three times. If the helper later sets another field, these tests would quietly run a different request from every other test in the fixture.

The smallest fix is to let Import take an optional ImportRunSummary pointer that defaults to nullptr and to set request.summary from it. Existing calls to Import() keep building the same request as before. The only difference is that summary is now set to nullptr on purpose; before, it was left at whatever ImportRequest gives it by default. I expect that default is null, but I should check the struct's initializer. I considered a second helper that returns the summary, or having Import() always fill a member summary. A default parameter keeps the call sites short, lets the summary stay a local in each test as it is now, and does not change what the other tests pass.

Then the three tests each drop their four-line request block and call EXPECT_EQ(Import(&summary), ImportOutcome::Failed). Their checks on summary.lastRunNotStored, the Said counts and the output lines stay exactly as they are. So these tests keep checking the same facts through the shared helper, and no new test is needed. Nothing outside this test file should need to change, because ImportRequest already has a summary field.

The one thing to make sure of is that these tests still pass. They should still see the Failed outcome and the same lastRunNotStored text, with the message checked by equality, find and rfind as before. That shows the helper forwards the pointer and that nothing in the shared setup differs from what each test used to build.